Printing from the designer and its print dialog relies on process-wide state. The chosen data file and its import settings are global, and so is the way the dialogs ask the user questions. As a result, one run or dialog can leak into another. Each print dialog and each designer print run should instead carry its own data-import session and its own services. The point is that a dialog's run cuts the data the way that session says, and two dialogs never share answers.

Today PrintFromDesigner takes the sheet settings, the controls, the print settings, a string, a progress window and a sixth argument that callers leave out or pass as null, and it reaches global services to ask and report. The data file choice also lives in globals: SetTextImportDialog, ForgetDataFile, ChosenDataFile and FormatFromExtension from merge/TextImport.h. Tests have to set these and undo them in TearDown. More importantly, a run only knows the file's format from its extension, not from what the user settled on in the import wizard. I plan to make PrintFromDesigner's callers pass the services as that sixth argument. TFPrintDlg will be built with a TDataImport session and will expose PrintDialogServices(). I prefer passing both explicitly over keeping a global swap-in hook, because that hook is exactly what lets two dialogs share answers.

In the progress test file, the two runs through PrintFromDesigner now pass services.Services(). The label-range run should still fill the bar to 13, and the run to the end of the data should still hide the bar and show "Labels: 6". The merge/TextImport.h include can probably go, though FormatFromExtension is still called here and I need to check which header now provides it. Elsewhere, tests should pin down that the dialog's run reads semicolon data as the session chose it. They should also check that a second dialog's messages stay with its own services.